Replacing a file with a freshly written copy is too aggressive today. When the new copy cannot be moved straight into place, the old target is moved aside and later deleted. That lets a directory, a read-only file or a file another program holds open be pushed out of the way, and it can silently delete an unrelated file that happens to carry the aside name. Only an ordinary file that may be written and deleted should be replaced. Anything else must stay exactly as it is, and no temporary copy should be left behind.

Today fe_replace first tries fe_rename(fresh, target). If that fails and the target exists, it deletes whatever sits at aside, renames the target to aside, renames fresh into place and deletes aside. On failure it tries to rename aside back. A rename ignores the file's attributes, so a read-only file gets replaced. A folder, even one holding the user's design.sch, can be renamed aside and then left there, because fe_delete probably does not remove a folder. An unrelated file named like aside is simply deleted. I want a different rule: the target may go only if it is missing, or if it is a plain file with the owner-write bit set that fe_delete actually removes. On Windows, deleting is the real test, because a file held open without delete sharing refuses it. I add a stat check, plain_writable_file, because the runtime's delete can remove more than that, such as a read-only file or an empty folder. When the rule says no, fresh is deleted and 0 is returned. Nothing is ever moved aside.

With aside gone, fe_replace loses its third parameter and fe_replacement loses its aside name. fe_replacement_names then fills only "<target>.$$$". The header comment needs rewriting. Every caller changes too: the config saver drops its ".old" name, and copy_file and the output writer pass two arguments. The test should run through five cases: nothing in place, a plain file, a folder with a user file, an empty folder and a read-only file. For each it checks the result, the exact directory listing afterwards and the file contents, and that nothing is reported. On Windows, a separate case holds the target open and expects it to be left untouched.